When automatic loading is on and nothing answers in the cradle, with every modem line down, the program still counts it as a run. It sends the power-off, logs the run's steps and reports a failed download in red. That scares users over what is really an empty port. Nothing answering the first identity read should mean no instrument: no run, no power-off, no red message. The window must stay usable.

Today a silent simulator with automatic start still runs the whole chain. The end-to-end test expects the run's serial-log prefixes (5501, 5517, 5521 and others), at least one "RO,W," to switch the instrument off, and no "XC,". The window-level test expects message 5411 in red. All of that comes from treating a silent port as a failed download. I am moving the identity read to the front. The run's first "IN,R," is a look at the cradle, and a cradle that never answers is judged empty. When that happens the program logs "<<< Nothing answers in the cradle: no run >>>" and stops. It sends nothing else, so the confirmation logic that protected later copies from a swapped instrument is probably simpler to rebuild around that first answer than to keep.

This test has to change to match. It now waits for that exact log line instead of a report. It asserts that none of the prefixes 5501, 5517, 5556, 5506, 5510 or 5511 appear, that "RO,W," and "XC," are each sent zero times, that Log_Head stays empty, and that the program is still running. I move the note that the window stays up into the comment above the test. The other suites need the same update: the request heads become only the retried "IN,R,", and the pane shows nothing in red. The signal test also has to accept that "IN,R," comes before the progress window. The case where the instrument answers and the download then fails keeps its own test, so the power-off path stays covered.